The trend window is wider than a 1024 x 768 screen, so on such a screen its right-hand axes and the Main Screen button cannot be reached. On a screen too small for it, the window should fill the available area and let its controls scroll into view.

Today the TrendWindow sets its client size in twips from the design and parents every control (the node selector, the plot box, the tick frames, the axis frames, mainScreenButton) directly on the window. On a screen narrower than that size, part of the window sits off screen and nothing lets the user reach it. Shrinking or re-laying out the controls would break their fixed design positions and the readouts that depend on them. So I keep every control at its Look::rect place on a face widget fixed at the design size, and put that face inside a frameless QScrollArea that covers the window's rect. A fitToScreen step then sizes the window to its controls, or, when the screen is too small, to the screen's whole available area so the scroller takes over.

Every builder has to parent its controls on m_face instead of this. The header needs a contentScroller member so tests can reach it. The repaint-during-waits helper elsewhere probably needs to update children too, because a scroll area's viewport does not redraw when only the window repaints. A test on a smaller screen should pin down several things. The frame geometry should equal the available area. The face should keep the design size, and the horizontal scrollbar should be visible. The button should keep its geometry and have the face as its parent. The PWM axis frame should start hidden and become visible after ensureWidgetVisible.